When I type in a box that already has findings underlined, the underlines for findings further on stay where they were. They end up under the wrong words until the next check finishes. Marks after the point of an edit should move with the text as soon as I type. A mark that the edit itself touches may wait for the next check. This should work in both the multi-line boxes and the single-line ones.

At present FindingMarks only refreshes m_marked in modelUpdated. Until the model reports again, a mark keeps its stored start, so anything typed before a finding leaves the mark sitting on the wrong characters. I plan a private shift(at, removed, added). It moves every finding that starts at or after at + removed by added − removed. It keeps findings that end before at. It drops any finding the edit overlaps, because its extent is uncertain and the next update restores it. Then it repaints. For a QPlainTextEdit I hook the document's contentsChange. I ignore changes where removed equals added, because a formatting change such as the spelling highlight reports equal counts, and shifting on those would drop marks for nothing. The position is probably raw document space, so it goes through textPosition before shift. QLineEdit gives no change range, so I keep the previous text in m_lineText, compare it with the new text, and derive the range from the common prefix and suffix. I cap the suffix so it cannot overlap the prefix.

To test this, I expose marked() read-only. In the existing listing test, after findings appear, typing "ab" ahead of the second mark should move its start by 2, and a backspace should bring it to +1. The test fetches marks earlier, so the later lookup is removed.